The benchmark times the R213 report and its two limits, plain SQLite and a bare QPdfWriter loop, in separate child processes, each doing all of its own repetitions in one block. If the machine gets busy partway through, one measurement suffers and the others don't, so the report and the limits aren't compared fairly. The report and both limits should be run in turn, repetition by repetition, in one process, so that load slows all three alike. The report's peak memory should still be measured on its own.

Right now measureDrawingLimit takes a scene, a repetition count and a PDF path. It builds the QFont list, loops reps times, and returns a JSON object with best CPU time, best wall time, the first run's CPU time and the PDF's size. The loop being inside is the problem. A caller that wants to interleave drawing with the report and the data limit can't: it gets all N drawing runs back to back. The fix is to split the one-time setup from a single timed pass. I'm making DrawingLimit a class. Its constructor takes the Scene by value, moves it into a member and builds fonts_ once, since font setup shouldn't be timed. runOnce draws to the given path and returns the Span. Timing stays around drawOnce only, as before.

Choosing the best run, recording the first run and reading the PDF size now belong to the caller, the new "measure" child. That caller needs to keep the drawing_ms, drawing_wall_ms, first_drawing_ms and pdf_bytes keys, or rename them consistently in runAll and the table. The clock include moves into the shared header because Span now appears in class signatures. A check should confirm that runOnce leaves a non-empty PDF behind and that repeated runOnce calls on the same object work, with fonts built only once. It should also confirm the caller still reports the first run apart from the best.